The graph report tests and the graph point tests each carry their own copy of the same helper for writing an animal's FLT10 transaction line, dated March 2024. Both also reach into the lists test fixture by a relative path. The duplicated helper should live in one shared place that both graph test suites use, so any change to how test lines are written happens once.

GraphReportTest and GraphPointsTest both derive from test::ListTest, and each defines an identical line(animal, day, code, weight, kg). That helper adds an FLT10 with AnimalCode, Date set to date(2024, 3, day), TrCode, Weight and KgFeed. The copies can drift apart. The relative include of the lists fixture is also fragile. I plan to move line into a GraphLinesTest fixture in a graph_lines_fixture.h header under reports/graphs/tests. I expect it to derive from ListTest, so add, date, num and session stay available, but I still need to check that.

GraphReportTest then derives from test::GraphLinesTest. It keeps its own TearDown and its other helpers, such as the FLT90 one. GraphPointsTest has nothing besides line, so it becomes a plain alias for test::GraphLinesTest. I am not adding a second layer of subclassing there. The new header also needs to be listed in the build. The tests should behave exactly as before, because the helper's body is unchanged. The existing test cases, including the one mixing weighings, feedings and a treatment code, are enough to confirm that the move changed nothing.